The test suite checks the same things in several places. CountLines has its own list of short texts, and that list repeats the break cases already in SplitLines' table. LinesPage's test re-pins body-line layout that the line engines' page tests already cover. Some engine search and modify cases say the same thing as their neighbours. The SearchLines tests copy out the same line-by-line reference loop twice. I want each behaviour checked in one place, so that a change to a rule means updating one expectation, and nothing loses coverage.

At the moment the SplitLines test walks a table of texts and their expected lines, covering every kind of break: LF, CR, CR LF, LF CR as two breaks, and a byte-order mark. Right after it, CountLines' test loops over a separate hand-written list of short texts ("", "a", "\n", "\r", "\r\n", "\n\r", and a few more) and checks that the count equals SplitLines(text).size(). The two lists overlap and can drift apart. The simplest fix is to have the SplitLines table also check CountLines(c.text) against c.lines.size(). Then every break case in that table is counted too, and CountLines' own test keeps only the randomized part, the 255-byte chunk edges and CR LF split over a chunk edge. I'll update its comment to say that the short texts are counted in SplitLines' table. Two of the short texts in the old list, "a\r\r\nb" and "a\rb\r", may not be in the table rows I can see. I should check that the table covers them, or add them, before dropping the list.

For LinesPage, the current test saves an empty page and a page with plain lines, marked lines and AddBlock ranges, and compares the full body. The engines' page tests probably pin the body-line and block formatting already. So here I only need what is specific to this class: the escaped file name (<, >, &, quotes) and two-digit line numbers, including the step from 9 to 10 through a Chosen and a NotChosen mark. I'll rename the test to EscapesTheFileName and shrink the expected body to those two lines. I still need to confirm that the empty page and AddBlock output are really covered elsewhere before dropping them.

In the search tests, ChunkedSearchAgreesWithPlainLineByLine and RegexEngineAgreesWithTryingEveryLine each build a TRegex, set the case modifier, and walk SplitLines until the first match, counting the lines tried before it. I'll pull that into one helper that returns whether a line matched and how many lines were tried, and use structured bindings at both call sites. This needs <utility> for std::pair.

While I'm at it, I'll drop rows from the engine tables that add nothing new: a whitespace-only 'a' query that repeats the 'o' row, a lone "-pie" exclusion, and the 'm' modify row with mode 0. I'll also remove a Strings alias that is no longer used. The tests that remain should still pin the count for every break style, the escaping, and the first-match call count at each chunk size.